The store's chunk indexing and the hippocampus word index each implement "keep each distinct token once, in first-use order" separately. There should be one shared implementation so the two cannot drift apart, with indexing still writing each distinct token once, in order.

Right now `index_chunk` deduplicates by hand. It reserves a vector, fills an `unordered_set<std::string_view>` inside a scoped block, and pushes each token the first time the set accepts it. The hippocampus header declares its own `distinct_in_order` over a `const std::vector<std::string_view>&` that does the same job. I am moving that function into a shared `util` header, `core/util/distinct.hpp`. `WordIndex`'s header then pulls it in with `using util::distinct_in_order;`, so hippocampus callers keep the unqualified name. The out-of-line definition probably has to move with it, which I still need to check.

In `index_chunk` I build a `std::vector<std::string_view>` from `tokens` to match the function's parameter. The returned views point at the tokens' own characters, not at that temporary vector, and `tokens` stays alive for the rest of the function. The empty case already returns early, and the multi-row branch still tests `distinct.size() > 1`. A test should check that repeated tokens are dropped, first-occurrence order is kept, and a single token or all-identical input yields one entry.